When the simulator folder can't be mapped, the program never says anything about an interface older than 2.9, and that happens with the shipped empty PathMap too. If the warning did fire on that path, each repeated folder search would repeat it. The interface version depends only on the link, not on the folder. The old-interface warning should appear exactly once per run, whether or not the folder maps. It should go to standard error and the log.

Today getFSPath logs "FS Path Not Found" and returns early when FsPath stays empty. CheckInterfaceVersion only runs after a folder has mapped. With an empty PathMap the version word at 0x3306 is never judged, so a 2.85 interface goes unreported. The folder search is retried while FsPath stays empty, and kMaxSearches, which is 10, probably caps it. So just moving the check ahead of the early return would print the warning on every retry. I'll add an InterfaceVersionRead flag to ProgramState. CheckInterfaceVersion returns at once when the flag is set, and sets it only after a successful read of a nonzero word, so a failed or empty read still gets another try on the next search. In getFSPath I'll call the check whenever the folder text is non-empty, because that shows the link answered. After that it logs "FS Path Not Found" if FsPath is still empty. I prefer a once-per-run flag over leaning on log repeat folding, because the warning also goes to standard error, and folding there wouldn't help.

The unit test in SimFolders should cover 0x2850 with both a mapped folder (C:\FS9\) and an unmapped one (E:\Games\), plus 0x2900 and 0. It resets Program to defaults for each case and runs three searches, and expects the warning count to be 1 or 0. The end-to-end test runs against SimHost with the shipped PathMap. It expects FsPath to stay empty, the warning with "Current version:  2.85" to appear exactly once in stderr however many searches occur, and the text to be in the log file.